Several rooms each keep their own private copy of the same save keys and item ids. The kitchen calendar's page key is one example: the kitchen writes it, and another room reads it to check for the festival page. If one copy is ever edited and the others are not, the rooms stop agreeing and nothing reports it. Each shared key and id should be defined once and used by every room that needs it. The save strings must stay exactly as they are so existing saves still load. Vague shared names like "kZ", which mean different layers in different rooms, should also become names that say what they are.

Right now the kitchen room keeps kCalendarKey as a file-local constant set to "L2_rili_status". The tree room keeps an identical copy of that key. It probably reads it there to compare the calendar page against kFestivalPage. The same split shows up elsewhere. kLeavesBurntKey is copied in both the tree room and the story scene. kLeavesId is 5 in two files, and kMacheteId is 100 in two files. Nothing ties these copies together. A typo or renumbering in one place would quietly break a puzzle that spans rooms, and the compiler would not say a word.

The fix is to give each cross-room value a single home. The save keys belong next to loadBool and saveBool in the save header. I'll put them there as inline constexpr, so every translation unit shares one definition and needs no separate source file. The item ids belong on PropLayer, beside kBranchId, which already works that way. The rooms then refer to PropLayer::kLeavesId and PropLayer::kMacheteId.

I'm keeping the keys apart from the item ids because they are different kinds of thing. A save key is a string on disk. An item id is a bag slot number. I'm also not moving keys that only one room uses, such as kSteamerKey, kRiceKey and kFireKey. Their local scope tells a reader that no other room depends on them.

In this file, that means the local kCalendarKey goes away. Its uses, probably where calendarPage is loaded and saved, then pick up the shared one from the save header. That header is probably already included, since loadBool is called here, but I still need to check. The string has to match exactly, "L2_rili_status" with its odd capitalisation included. Otherwise every existing save would lose its calendar page.

While I'm in here, I'm renaming kZ. In the kitchen it is 20, and in L3 it is 11. Two constants with the same bland name and different values invite mixing them up. The kitchen gets kKitchenThingsZ and L3 gets kThingsZ. The value stays 20, so draw order does not change. The longer name pushes several addPick calls past the line-length limit, so the formatter wraps those. That is layout only.

Other files have to follow along. The tree room drops its copies of the calendar key, the leaves-burnt key, kMacheteId and kLeavesId. The story scene gives up its anonymous-namespace contents entirely. L3 drops kMacheteId and switches its door check to PropLayer::kMacheteId. I also need to look for any other room that still declares a local copy. Once the header defines these names, a file-scope duplicate of a save key would make its unqualified uses ambiguous. If a file is edited and a copy slips through, it would diverge again.

For testing, the key point is that the kitchen saving a calendar page is read the same way by the tree room's festival check. The leaves-burnt flag set in the story scene must also be seen by the tree room. A check that the key strings are byte-for-byte unchanged would catch an accidental rename that orphans old saves. The machete should still open L3's door and still work in the tree room. Branch use should still put the sword and the leaves in the bag with id 5.